The rounded int8 quotient, p/s plus or minus a half depending on the sign of p, is computed twice: once by quantize_int8 and once, copied by hand, by clamps_int8. If the two copies drift apart, the clamp check stops matching what quantization really does. Compute it in one place.

Right now quantize_int8 divides p by s and then adds 0.5 when p >= 0 (which includes -0) or subtracts 0.5 otherwise. clamps_int8 in the other file repeats those exact lines so it can decide whether the quotient truncates outside [-128, 127]. Its result only means something if it sees the same float quotient that quantize_int8 then truncates, so the duplication is a correctness risk and not just untidiness. I will pull the divide-and-add-half step into a small inline helper, int8_quotient, next to quantize_int8, and have both callers use it. A function that returned a clamp flag together with the code would change clamps_int8's interface more than this needs.

Behaviour should not change. The NaN check, the truncation and the 127/-128 saturation in quantize_int8 stay where they are. clamps_int8 keeps its own thresholds of 128 and -129. The comment above the helper should name it so readers can link the documented rounding to the code. A test should check, across boundary values, negative zero, NaN and huge quotients, that clamps_int8 and quantize_int8 agree with each other and with their old results.